The test helper that closes modal dialogs during tests only recognises QMessageBox. The program's message dialogs are now custom QDialog windows, so the helper no longer records their text or dismisses them, and tests that trigger error messages stall. The helper should handle these dialogs too.

Right now TModalDialogCloser polls every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox, records box->text(), and then clicks the default button or rejects the box. The program's message dialogs are probably no longer QMessageBox. The other work here points to a themed message dialog, and one test now waits for a window titled "Error" instead of "Capturo". So the cast returns null and the closer quietly does nothing. I'll widen the cast to QDialog so it covers the new dialogs and any stock ones.

QDialog has no text() and no defaultButton(), so I'll rely on how the program builds these dialogs. The message sits in a QLabel named "Message", and I'll read it by that object name. That name still needs checking against the dialog code. I'll then look through the dialog's QPushButtons, click the first one with isDefault(), and fall back to reject() when none is default. If a dialog has no such label, it should still close; it just records no text. A test should check two things: a message dialog's text ends up in Texts, and a dialog without a default button still gets closed.